When the interface language is switched, the day-at-a-glance panel in the main window keeps its old texts until the memory counts change for some other reason. It should show the new language right away, so users don't see mixed-language screens after switching.

Right now the MainWindow constructor connects InterfaceLanguage::changed to DayGlance::update. Since update is the widget's repaint slot, a language switch probably only repaints with the labels already set and never rebuilds the translated strings. DayGlance already gets its texts refreshed through countsChanged, which MemoryRounds::countsChanged triggers, so that slot is probably where the labels are rebuilt from language_ and the current counts. Routing the language signal to countsChanged reuses that path. I'd rather do that than add a dedicated retranslate slot that would duplicate the text-building logic, though I still need to confirm countsChanged takes no arguments or has defaults so the connection compiles.

The other connections stay as they are. One edge case is that countsChanged may read counts from rounds_, so it has to cope with being called when the counts haven't actually changed. A test should switch the language and check that the glance labels come out in the new language without any count change happening.